When a plugin job hands its progress card back, the job's own progress reports keep reaching that card. This matters most for a loader, whose card goes on to show the open of the PDF it produced. A report that was still waiting to be shown, or one the plugin sends after it has ended, can overwrite the card with the loader's stale status text. Once a job gives up its card, nothing the job reported should change what the card shows. Later progress, such as the PDF's open, must stay visible and accurate.

Today `coalesceProgress` creates a `ProgressCoalescer` parented to the card. It wires the job's `progress` signal into it with a direct connection, so a plugin thread can report as fast as it likes, and it forwards each coalesced update to `card->onProgress` with the job's status text. The coalescer is parented to the card, not to the job, so it lives as long as the card does. `takeCard` only disconnects the card from the job. The coalescer and its connection to the job's signal survive that. An update already held for the next frame still fires. So does any report the plugin emits after its end. Either one writes over whatever the card shows next.

The fix is for `coalesceProgress` to return the coalescer it makes. Each constructor stores it in a new `QPointer<ProgressCoalescer>` member, `m_progress`, declared in the header with a forward declaration. `takeCard` deletes it before handing the card over. Deleting the coalescer cuts both its pending frame and its connection to the card in one step. Disconnecting the signal alone would leave a held update to fire. Reparenting the coalescer to the job would not help either, since the job may outlive the card's handover.

The `QPointer` matters. If the card is destroyed first, it takes the coalescer with it, and `m_progress.data()` is then null, which is fine to delete. Because the job's signal is connected with `Qt::DirectConnection`, the delete could race with a report that is in flight on the plugin thread. I still need to check how `ProgressCoalescer::reporter()` handles being destroyed while in use.

A test should start a loader job, emit progress, and call `takeCard` before the frame flushes. It should then emit more progress and confirm the card's text is unchanged. A second test should destroy the card first and check that `takeCard` does not crash.